The practice main window and the exam form each build and manage the same question area on their own: question text and picture, answer buttons, the given answer with its right/wrong mark, and a 20-column answer sheet. The two copies can drift apart, for example when moving between questions clears the given answer. I want both windows to share one implementation, with practice navigation and its wrap-around unchanged.

Right now `moveBy` in the practice window clears the previous answer by hand: it empties `lblUserAnswer` and hides `imgCorrect` and `imgWrong`. It also works out the target cell from its own `kColumns = 20`. The exam form keeps its own `kColumns = 20` as well, plus its own answer buttons, six click handlers and answer-marking code. If one copy changes, sheet arithmetic or answer display in the two windows disagrees. I'm moving the question controls into a shared panel that both forms inherit. The exam form overrides `AnswerTest`, so one button wiring serves both windows. Inheriting is better than copying the helpers into each form, because both forms already expose the same named controls. The practice window then only asks the panel to clear the given answer. It uses the shared column constant for the wrap test `target > sg->RowCount() * columns` and for `col`/`row`. `kBankSize` looks unused here, so it can probably go, but I should confirm nothing else in this file needs it.

Tests should pin down the following. Next from the last question of a full sheet goes back to question 1. Moving clears the shown answer and both marks. Col and row for a given target number match what the exam form's cell locating gives. The exam form still marks cells right or wrong after an answer.